Pasting formatted text from a word processor, or a whole copied report, into the report view loses colours, fonts and pictures. Only the bare text comes through. Rich content on the clipboard should keep its formatting when pasted, while the plain-text paste should still insert text only.

Today CBbView_KV leaves clipboard handling to QTextEdit. QTextEdit understands its own application/x-qt-richtext, HTML and plain text, but not RTF. Word processors put text/rtf, application/rtf or text/richtext on the clipboard, so their content arrives as bare text. I'll override canInsertFromMimeData to accept any of those three RTF types. I'll override insertFromMimeData to route RTF through kv::report::ui::InsertMimeData at the current cursor, which probably reads the formats and pictures. On success I set the moved cursor back and call ensureCursorVisible.

If the clipboard also carries Qt's own rich text, QTextEdit already handles it with full fidelity, so I skip the RTF path then. If the RTF reader fails, I fall through to the base class so the user still gets something. The header needs the two overrides declared under protected. The test should put text/rtf with a colour table plus plain text on the clipboard and paste it. The text should read "red plain", with the first character red. PasteSpecial should then append only the plain text.